The CLI target tests are harder to read than the behaviour they check. The update test builds its firmware images with a seeded arithmetic pattern and keeps them in locals. The unreadable-package test loops over two argument lists and picks the command from the list's size. The settings case fills in a `Settings` one field at a time. A reader has to decode the helpers before seeing what is asserted. I want these tests restated so each one reads as plain input and expected output, with the same failure messages and exit codes still checked.

The `Image` helper currently takes a size and a seed and fills each byte with `(i * seed + 11) % 253`. The update test calls it three times, holds the results as `boot`, `uc` and `fpga`, and compares flash regions against those locals. The unreadable-package test walks a second loop over `{path}` and `{path, "--item"s, "Corvel::uC"s}`. The `s` suffix is the only reason `std::string_literals` is pulled in. It chooses "update" or "check" from `args.size()`. The settings case default-constructs `Settings` and then assigns `comPort` and `comBps`. None of this is wrong, but each piece makes the reader work out the mechanics before reaching the assertion.

For the images, I'll have `Image` take a `std::uint8_t` fill and return a vector of that byte repeated. Each part keeps a distinct fill: 3 for the bootloader, 5 for the uC and 7 for the FPGA. Swapped or misplaced images still fail, and since the helper is deterministic I can call it again inside each `EXPECT_EQ` instead of keeping locals. The trade-off is that a uniform fill cannot catch a shift or reordering inside one image. A patterned fill can. I accept that because this test is about which image lands at 0, 0x10000 and 0x100000, and the sizes still differ, including the odd 3001. If intra-image ordering needs coverage, it probably belongs in a test of the writer itself.

For the package rows, I'll drop the inner loop and run "check" with `--item Corvel::uC` for each row. With the loop gone, nothing uses the `s` literals, so the `using namespace std::string_literals` goes too. This means the "update" path no longer goes through these bad-package rows. I should look at whether another test already covers update against an unreadable file. If not, I'll add a direct case rather than bring back the size-based switch. The expected stderr stays exactly as it is: "tarnwick-cli: can't read package file " plus the path, the reason and a newline, and `kExitFailure` is still expected.

For settings, I'll build a `const Settings` with designated initializers and set `lastPackage = {}` explicitly so no member is silently left out. Designated initializers must follow declaration order, so I still need to confirm that `Settings` declares `comPort`, `comBps` and `lastPackage` in that order and has no other members. Otherwise this won't compile, or will trip a missing-initializer warning. The loop over stored rates 0, 12345 and 57600 and the `save` assertion stay as they are.

The same tidy-up applies to the `PropertyList` test fixture. There the one-use `connect()` helper gets inlined into setup, the notice filter in `valueNotices` becomes a `std::ranges::copy_if`, and that file needs `<algorithm>` and `<iterator>`. For this file, the tests should keep pinning down the same things: each image at its flash offset, one host open and a closed session after update, the exact error text for each unreadable-package row, and `info` succeeding for each stored rate.